The summary-window test selects draw-list rows 1 and 3 through the view's Qt selection model. The list now keeps its row selection itself, so that Qt selection may no longer reach what the highlight action reads. The test should select exactly those two display rows through the list.

Right now the test sorts the summary list twice on column 6 so that 190 is first. It then calls selectRow(1) and adds row 3 with selectionModel()->select on main->index(3, 0), using Select | Rows. The list view now paints and extends its selection from the frame's own row selection, which Qt's selection code does not see. So a selection made through QItemSelectionModel probably leaves the frame's row selection empty or out of step. The popup's HighlightEntries1 action would then act on the wrong rows.

Other tests have the same problem, and their selectRows helpers now go through the shared Select_View_Rows from tests/support/selected_rows.h. I'll use it here too rather than reaching into the frame. selectRow(1) replaced any earlier selection, so I pass {1, 3} without the third argument, which other call sites pass as true when adding to an existing selection. That should give exactly rows 1 and 3. This file probably needs that include if it lacks it. The test should still pin that the highlight covers display rows 1 and 3 after the sort.